The benchmark times the first navigation, but nothing records when it happened in wall-clock terms. Someone profiling the whole run with perf therefore cannot isolate the samples for that first click. The benchmark should report that span on a clock a perf profile can be aligned to.

Right now main waits 500 ms with bench::runUntil, then measures the first navigateTo through measure() and keeps only the resulting Step. After that it loops over the later runs. The Step gives a duration but no absolute timestamps, so a perf profile of the whole process mixes startup, the first navigation and every later run together. perf can stamp samples with CLOCK_MONOTONIC via -k, so if I read that same clock just before and just after the first measure call, the two values line up with the profile directly. I am using bench::monotonicSeconds for this, and I need to confirm it really reads CLOCK_MONOTONIC rather than a steady_clock that might differ.

I write the pair to stderr in a fixed key=value form so normal stdout results stay unchanged and a script can grep it. I take the end reading after measure returns, so the window may include a little of measure's own bookkeeping. That is acceptable for trimming a profile. Printing uses std::fprintf, so the file probably needs <cstdio> included if it is not already. A check should confirm that the line appears exactly once, that the start is at most the end, and that the span roughly matches the reported first Step.